Probability-bound studies can only use instances whose rows all carry the same weight. A study of P spread over the rows unevenly, for example weights drawn at random, cannot be checked. The observed lines and the true probability of "at least r events" both assume one weight per row.

I want the observer and the exact probability to accept a separate weight for each row. The lines must still read exactly as the evaluator writes them. When the weights are in fact all equal, the result must match today's equal-weight behaviour bit for bit, so existing studies keep their numbers.

Today `observeLines` takes one `double weight`. It builds a units table once through `lineUnitsByRowCount`, which turns each line of `equalWeightLines(weight, rows)` into units and throws if a line is not a probability. During the walk it looks up `units[walk.rowsWith(last)]`. This works only because, with equal weights, a set's line depends on how many rows it covers and not on which rows. `probabilityOfAtLeast` makes the same assumption: it counts the rows with at least `atLeast` ones and multiplies that count by the weight in exact `mpq_class`. When the total weight is above 1, it rescales the result by that total.

With per-row weights, a set's line is the sum of the weights of the rows in the intersection of the walk's head and the last event's column. So the value has to come from the actual rows. I plan to keep the walk body intact and lift it into a template, `observe`, that takes a callable giving the units for `(walk, last)`. The `m < 1` check moves into it. The scalar `observeLines` then passes a lambda over the precomputed table. The new vector overload passes one that sums the weights with `rowsWeight`, writes the line with `writeLineText` into a `maxLineLength` buffer, and parses it with the same `lineUnits` check. I am factoring `lineUnits` out of `lineUnitsByRowCount` so the error message stays identical.

I won't always take the per-set path. The evaluator, for equal weights, writes the lines of its equal-weight table, and a sum of individual doubles can round differently from that table's value. So I check whether the first `columns.rows` weights are bit-identical, comparing with `bit_cast` so that signed zeros are told apart and identical NaNs still count as equal. If they are, I delegate to the scalar path with `weights.front()`. Whether the unequal-weight summation order in `rowsWeight` matches the evaluator's still needs a look. I expect it to go row by row in ascending order, since that is how the bits are visited via `countr_zero`.

There are several edge cases. Fewer weights than rows throws, and extra weights are ignored. With zero rows, the all-equal predicate is never invoked, and the `columns.rows > 0` guard keeps us from delegating with `front()` on a possibly empty vector. A null `head` in `rowsWeight` means the set is the column alone. For the exact probability, the vector overload sums each `weights.at(row)` into `mpq_class` exactly and applies the same rescaling when the total exceeds 1. Both overloads share a new `onesByRow` helper, and the helpers other than `rowsWeight` go into the anonymous namespace.

Other pieces are moving with this. The weight generator `drawRandomWeights` shrinks the weights slightly so that rounding never pushes them above P. The instances CSV gains a `family` field, and the summary describes it. The callers that choose between the scalar and vector overloads probably still need checking.

The tests should pin down several things. A vector of equal weights must give the same `Observations` as the scalar call, including with `halfWidth`. With unequal weights, each line's units must equal what `writeLineText` produces for the sum of the chosen rows. A short weights vector must throw. `probabilityOfAtLeast` with weights must give the exact rational sum, and must rescale by the total when that total is above 1.